The first keystroke after the pool appears feels slow. Greying the pool's rows that are already in the deck needs the deck's numbers. Those numbers are read, and their database connection opened, only when a keystroke first asks for them. That work should happen ahead of time, while the application is idle, so typing in the name box responds at once. Errors should still surface when the keystroke actually needs the numbers.

Today DeckAbgleichen creates m_deckNumbers lazily from sDatabasePath and then calls current() on it to mark column 7 with kInDeckGrey. So the first run pays for opening the connection and reading the deck's numbers. idleWork already warms other things ahead of time, such as the name narrowing it hands to dtaPool.rememberBase. The deck's numbers belong there too. I'll move the lazy creation into one private accessor, deckNumbers(), and declare it in the header next to m_deckNumbers. DeckAbgleichen and idleWork then share one construction path, with no duplicated null check that could drift apart.

In idleWork I call deckNumbers().current() and catch db::DbError. An idle pass has nobody to report to. The keystroke that later needs the numbers calls current() again and lets the error reach the user there. That keeps idle work silent without hiding failures. The member's comment says the numbers are read again only after the file changes, so warming them early should not make them stale. A test should check that DeckAbgleichen still greys the same rows after idle work has run. It should also check that an unreadable database during idle work neither throws out of idleWork nor stops the later keystroke from reporting the error.